Loading large XML documents with LoadXML is slower than it should be. Per-byte costs pile up at several points: scanning runs of text and quoted values, interning element and attribute names, and storing each element's attributes. Attribute storage in particular grows its storage piecemeal for every tag. I want parsing to be noticeably faster on big inputs. It must still produce the same tree, the same name identifiers, the same attribute lookups (last duplicate wins) and the same error messages. If a tag fails partway through, the attributes read before the fault must still be on the node.

Today the parser does the same work more than once. readTextRun compares each byte against '<' and '&' and also ORs an isBlank test into solid on every byte. readQuoted checks three characters per byte. readName walks the name once to find its end, and then names_.Add hashes it again with TXmlNameTable::Hash before probing the buckets. Attributes go through attrs.set straight into the element's own container, which reallocates as it grows. skipBlanks and expectChar are out-of-line calls on very hot paths.

For scanning, I'll extend the existing byte class table with stop bits. StopText covers '<' and '&'. StopApos and StopQuot cover those two plus the matching quote. That way each loop does one table lookup per byte, and the characters that stop a quoted value stay exactly the ones the old three-way comparison used. For text runs I can split the loop in two: skip leading blanks, and if the byte after them is not a stop byte, the run is solid and I just scan to the next stop. This gives the same solid result as before. Any non-blank, non-stop byte makes the run solid, and a run of blanks that reaches a stop or the end stays not solid. skipBlanks and expectChar become forced-inline definitions near the top of the file, and their old out-of-line bodies go away.

For names, readName can build the hash while it walks, keep it in nameHash_, and TXmlNameTable gets an Add overload that takes it. The old one-argument Add stays, delegating through Hash. The risk is that my running hash (first byte as seed, then hash*33 plus each byte) has to equal TXmlNameTable::Hash bit for bit. I still need to check Hash's seed and arithmetic against this, because any mismatch would quietly split one name into two ids. In readAttributeList, the hash has to be saved right after readName, because nothing else may overwrite nameHash_ before Add runs. In the name table, caching a data pointer and size in each Entry lets find compare with memcmp without touching the deque. The deque keeps the stored strings in place, so the pointers stay valid.

For attributes, I'll collect them into a reusable parser-owned vector, attrs_. A static TXmlAttributes::set works on that vector and keeps the duplicate-overwrite behaviour. Then one assign copies the result into the arena as a single block. Reuse is fine because a tag's attributes are fully read before any child is parsed, so nothing nests. To keep the partial-attributes-on-error behaviour that direct setting gave, readAttributes wraps the list read, assigns in the catch, and rethrows. The element's attribute storage no longer needs the store's memory resource in the processing-instruction constructor. The document-level declaration path has to build its attributes the same way. findAttr returns an optional view now, since items hold a pointer and size rather than a string_view.

The size hint passed to renew no longer earns its keep with arena-backed attribute blocks, so that goes too.

Tests should pin down several things. Names interned by parsing must get the same ids as Add or Find on the same string, including accented names and names with '-', '.' and ':'. Whitespace-only text between tags must be treated the same as before. Quoted values must stop at '&', '<' and the right quote, and a double quote inside single quotes must not stop the value. A duplicate attribute must keep the last value. A malformed attribute list must throw with the old message while leaving the earlier attributes on the element.